When the clock sits on a monitor left of the primary one, where desktop x is negative, changing its size rebuilds the window with an extra square corner beside the round face. The rebuilt window should be cut to the face disc alone, wherever the monitor stands.

Form_Load parks the handle, Label1, at -left() - Label1.width(). In window terms that puts the label's right edge at desktop x 0, which lies outside a window on the primary screen. If the window's left is negative, -left() is positive, so the label lands inside the window. The outline is then cut from what lies inside, probably by MakeTransparent, and the label's box becomes a corner stuck onto the disc. I change the position to std::min(-left(), 0.0) - Label1.width(). For a normal window nothing changes. For a window left of x 0, the label waits just left of the window's own edge, which is still outside it. That needs <algorithm>.

To test this, VirtualNative::set_screen needs optional left and top values. I add them with default 0 so existing callers keep working. The test places the screen at -1920, drags the clock to the right edge (left -200), rebuilds it through choose_size("mnu11"), and checks that the left stays -200. It then checks that no mask pixel in the 200×200 box lies more than 101 pixels from the centre.